Selling and clearing cards has three rough spots. Pressing F7 over cards none of which was ever sold reports the usual "validação retirada com sucesso" text, which is misleading. It should say plainly that none of those cards was sold and that nothing was cleared, and it should leave the card table untouched. Ticking "Fixar esse Vendedor" after cards were sold without a fixed seller proposes a negative number of cards. It should propose at least one. Card 0 on either side of an entry, whether typed or given to F7, must be refused without touching any card.

Today the validate action in `TForm_validar::Button7Click` reads the selection again through `selectCards` and passes `selection.cards` straight to `runValidation`, whether it is selling or clearing. When clearing a range where no card is sold, the run still goes over those cards and the success text for clearing follows. The user is told that validations were removed when there were none. The card file may also be rewritten for no reason. `selectCards` already builds a list of the sold cards while it walks the query, but it only turns that into an `anySold` flag for its own checks and does not hand it back.

I will give `Selection` a `soldCount`, set from the list `selectCards` already gathers. In `Button7Click`, when `invalidating` is true and `soldCount` is zero, I show "Nenhuma cartela de [ %1 ] estava validada. Nenhuma validação foi retirada." with the trimmed typed entry, call `finishValidate()` and return before `runValidation`. I could instead look at `result.written` after the run. But the run would already have gone over the cards and possibly written to the file, and the check has to come before any writing. Counting again inside the form would repeat a query that `selectCards` has just done.

A partly sold range still has to be cleared normally. With 1 to 3 sold, "2-8" should clear 2 and 3 and keep the success text, leaving one card sold. Going through `finishValidate()` on the early return should drop invalidating mode, so the next card typed is sold and not cleared. I want the tests to check `ModoInvalidar` for exactly that.

The quota problem is in `chk_fixarVendMouseUp`. Sales made without a fixed seller count `m_quota.quota` down, and it can go below zero. When the box is ticked, that value is offered as "Quantas Cartelas serão só dele?". I will clamp it to at least 1 at the start of the handler. That is the point where the number becomes a proposal to the user, and the counting done elsewhere stays as it is. The test sells 1 to 25 with no fixed seller, picks seller 7 and clicks the box. It captures the proposed value through `setInputSink` and expects exactly "1", a ticked box and `cota().quota` equal to 1.

For card 0 I want the refusal pinned on both paths. The entries are "0", "0-3", "0-0" and "00-2", typed into the card field and confirmed with `Button7`, and also queued as the F7 answer. The text must be "Não existe a cartela 0. As cartelas começam no número 1.". The sold count must not move and the card file must stay byte for byte the same. For the F7 case I first sell 1 to 3 so there is something a wrong clear could touch. `CartelaPronta` and `ModoInvalidar` must both end false, and card 9 typed next must be sold. I still need to confirm that the validator already refuses these entries on both paths rather than assume it.

Comparing raw bytes needs a small helper that reads the whole file and returns empty on failure. I assert that the "before" read is not empty, so an unreadable file cannot make the comparison pass trivially. The F7 tests over unsold cards also compare bytes, but only where nothing should change ("4-40" and "12" with 1 to 3 sold). After each case, card 20 typed next must come out sold.